A loopback connection can only receive bytes into an ordinary string, and a stray copy of each chunk stays in memory after it is read. Some of these bytes hold a credential. Callers need to receive such bytes straight into a wiped buffer, with no other copy left behind.

Today `receive` waits on `readable`, reads up to 4 KiB into a local `chunk`, and appends it to a `std::string`. The chunk is never cleared. A caller that wants the bytes in a `SecretText` has to receive into a plain string and then copy it, which leaves two unwiped copies. Changing `receive` to take only `SecretText` would break callers that read ordinary text. Instead I add a second `receive` overload for `SecretText`. Both overloads forward to a private template, `receive_into`, so the readiness check, the EINTR/EAGAIN handling and the Ended/Nothing/Data logic stay in one place.

The template calls `into.append(std::string_view(...))`. `std::string` accepts that, and `SecretText` needs a look to confirm it has a matching `append`. After appending, the template wipes the chunk with `cleanse` for both overloads, which costs little. The template can stay defined in the source file, because only the two overloads there instantiate it. A test should check that both overloads deliver identical bytes across several calls, and that a wait with no data still gives Nothing and a closed peer gives Ended.